Reading and mending BIFF workbook streams is slower than it needs to be. Every record of a stream has its type and length checked for plausibility, and the checks are repeated, with the cost adding up on large sheets. When the cursor loses the record chain it also tries resynchronising at every single byte. That includes long zeroed stretches left where damaged data was blanked out. These checks should become cheap for the common record types and lengths. Zero-filled regions should be skipped quickly. The records accepted and the places where resynchronisation lands must not change.

PlausibleRecord and KnownRecord each call FittingShape, which indexes a shape table by type and then checks the length against the shapes found for that type. The walkers ask this for every record header, and more than once per stream. RecordCursor::Resynchronise goes one byte at a time from `from`, calling PlausibleEnd at each spot until it finds a place whose plausible end is either the stream's end or itself plausible. A stretch of zeros costs one PlausibleEnd attempt per byte, even though a zero header can never be a plausible record.

For the first cost I want the answers worked out when the program is built. FittingShape reads only the constexpr kShapeIndex, so it can become constexpr. A constexpr table can then fill two bitsets, one for the plausible check and one for the chain-only known check. They cover types below 0x300 and lengths below 64, which takes in every cell record and row. That is 0x300 × 64 bits per set, 6 KiB each, small enough to keep cache-friendly. Anything outside that range still falls back to FittingShape, so the answers stay the same. I could cache the results at run time instead, but that adds state and a first-call cost. It would also break the constexpr guarantee that the table matches FittingShape exactly. I'll keep the table in an anonymous namespace so nothing new leaks out.

For Resynchronise, when the four bytes at `first` load as zero I jump ahead. I find the first non-zero byte after those four. If there is none, I return stream_.size(), since no record can start in all-zero tail bytes. Otherwise I set `first` to the earliest spot whose four-byte header holds that byte, which is the non-zero position minus three. Each starting point I skip has a header of four zeros, and none of them could be plausible. That relies on FittingShape(0, 0, false) being nullptr, so I pin it with a static_assert now that the function is constexpr. If the shape table ever admits a zero-length type-0 record, the build fails rather than silently moving where resync lands. The target is never below `first`, because the non-zero byte is at least four past it. The target always has room for a header, because its header ends at the non-zero byte inside the stream, so a target near the end is handled.

Other callers are worth a look alongside this. SheetsOf can put off FindSubstreams, a full record walk, until the BOUNDSHEET list doesn't lead to every sheet. ReadGlobals can gain a mode that only records whether each shared string is empty, for callers that count lost texts without decoding UTF-8.

Tests should check that PlausibleRecord and KnownRecord equal FittingShape for every type and length inside the table's range and at its edges (type 0x2FF/0x300, length 63/64). For Resynchronise, a stream with a zero run between valid records should resync to the same offset as a byte-by-byte search. The cases to cover are a run ending at a non-zero byte one to three bytes in, a run reaching the end of the stream, and a run starting right at `from`.